Several panel commands each parse the typed x and y, check the point is on the screen, report "Pixel out of bounds!" on failure, and otherwise remember the texts in slot 0. These are separate hand-written copies. I want one shared behaviour so the commands cannot drift apart, with nothing changing for the user.

Today SendDisplayImage does the whole routine itself. It runs ParseDecimal on xText and yText, calls PointInBounds, calls session.ReportBoundsFailure and returns Refused if the point is off the screen, and otherwise stores the texts in session.m_lastX[0] and m_lastY[0]. AskPixelPoint and DimArea repeat the same steps nearly line for line. I am putting this on PanelSession because the slots and the failure report already live there. The method returns a bool and fills x and y through references. A Refused outcome would not fit, since the callers differ in what they do after a success. The text-box commands check the font and the text length between checking bounds and calling Remember, so I leave them out.

One thing has to stay exact: the texts are remembered only after the bounds check passes, so a rejected point keeps the previous slot-0 values. x and y are now mutable locals set to zero first, and the callers only use them on success. A test should send an out-of-bounds point and check three things: the result is Refused, the message appears, and the slot 0 texts are unchanged. A valid point should update slot 0 and produce the same image packet as before.